An offside is judged again when the flagged attacker reaches the ball. If the defenders have run back past him by then, he escapes the call, but offside should depend on where everyone stood when the ball was played. Separately, after a goal the keeper should stay in his goal at the kick-off line-up, not keep walking to the ball in his net.

Today `takePossession` calls the offside candidate only when `s->offsidePlayer` is him and `isOffside()` holds at that moment. `isOffside()` re-measures the geometry: he must be ahead of the passer by `kOffsideLead`, in the opponents' half, and beyond the last outfield defender. Yet the candidate was recorded when the ball was played, so checking positions again lets defenders who retreat cancel a call that was already earned. I will split `isOffside` into its preconditions (open play, ball neither shot nor rebounding, last touch by a team-mate, player on the pitch) and its two positional tests. The possession call will use only the preconditions, through a new `offsideStands()`. A restart, a rebound or an opponent's touch since the pass still lifts the offside.

A test should flag a runner, then move the defenders beyond him so `isOffside()` is false. It should then check that he is still called for a lofted or rolling ball, and not called after an opponent's touch, a rebound or a non-play phase. In `placePlayersForKickOff`, the comment I am adding says `stopAllPlayers` does not stop the keeper, so a walk toward the ball in his net would carry on after the line-up. I will set the keeper slot's `targetX`/`targetY` to his placed position so that walk ends where he now stands.